The mod page costs far too much to draw while it sits idle. The panel behind the lanes repaints in every frame, so every lane control on top of it repaints as well. That is about ten times the cost of the live LFO and envelope displays alone. An idle mod page should redraw only those live displays. The panel should still repaint when a lane changes, for example when a lane gets a new source.

Right now ModPanel overrides IsDirty to always return true, and its header comment says "Redrawn in every frame while visible." Because the panel sits under all the lane controls, its dirty rect covers them, so every frame repaints every selector and card on the page. Only the LFO waveform and envelope displays animate, and they are the only things that need per-frame drawing. I could try to keep the panel always dirty and clip its region down somehow, but the panel's content only changes when its lanes change. So the plan is to drop the override and have the plug-in mark the panel dirty whenever it writes mScrollOffset or the lane heights. Those writes follow every change of a lane's source, and the panel's card colours depend on the source. I still need to check that every writer of those fields actually marks the panel. I also need to check that wheel scrolling, which the panel handles itself, still ends up marking it.

The test sets two live sources, an LFO and an envelope, switches to kViewMod, renders once, and then collects the union of the visible displays' rects. For three idle frames it calls OnIdle and expects a non-empty render whose rects all fit inside that union padded by 1. It then sets lane 2's source to kMacro and expects some redrawn rect to contain the panel's whole rect. That confirms a source change still repaints the panel.